The simulator's private-file writer, used for the endpoints file and the PKI files, trusts whatever sits at the target path. If the path is a symbolic link, it writes through to the link's target and then changes that target's mode. If the path is a FIFO, the writer can hang waiting for a reader. Because the path may sit in a folder other users can write into, the writer should refuse links and anything that is not a regular file. It should still make an existing regular file's mode 0600, and it should fail at once with a clear error.

Right now WriteFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and mode 0600. That mode only takes effect when the file is created. WritePrivateFile covers existing files by calling std::filesystem::permissions on the path name afterwards. Both steps go by name. open follows a final symlink, and permissions follows it too, so a link planted at the path leads us to overwrite someone else's file and reset its mode. Nothing checks what kind of file was opened. A FIFO makes open block until a reader appears, and a device would simply be written to.

I want everything after the open to act on the descriptor rather than the name. I'll add O_NOFOLLOW so a final link fails the open. I'll add O_NONBLOCK so a FIFO doesn't stall it, and O_NOCTTY so a terminal never becomes ours. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, and fchmod it to owner read/write. That replaces the path-based permissions call and acts on the object we actually hold. After the checks I'll clear O_NONBLOCK again so the write loop behaves as before. Checking with lstat before the open isn't enough, because the path can change between the check and the open. Only the descriptor tells me what I really got.

With several throw points now, closing by hand on each error path gets messy. A small local guard that closes the descriptor in its destructor lets every failure just throw. The write loop keeps its EINTR retry. The mode change now lives inside WriteFile, so PKI files written through the same helper get it as well. The header comment on WritePrivateFile should say it never writes through a link and only into a regular file. The log file writer gets the same treatment, through OpenPrivateAppend.

The test should create a target file with mode 0644 and known content, then point a symlink at it. Calling WritePrivateFile on the link must throw std::system_error, and the target must keep both its mode and its content. A second call on the target itself must succeed and leave it at 0600, which covers the existing-file case that fchmod now handles.